The client settings window gives users no way to pick how alerts are shown. A user who always wants a desktop notification, or always a window, has to edit the ini file by hand to set AlertStyle. The window should offer a non-editable choice of 自動, ウィンドウ or デスクトップ通知, with 自動 as the default, and the choice should take effect once OK is pressed. Pressing OK without ever choosing must leave the file without the key. Going back to 自動 should be stored so it overrides a system-wide choice, and Cancel should throw away an unsaved pick.

At the moment the config window offers host, port, check interval, log file, log retention, group name, sender and keywords. Its focus chain runs from ed_HostName through the buttons and fields and ends at mm_Keyword, then bt_startup. The settings layer is gaining cc_AlertStyle, an alertPresentation() that turns it into Auto, Window or Desktop, and a write rule that stores AlertStyle only when it differs from what the shared files or the default give, or when the user's file already holds it. The window is the only missing piece. It needs a read-only combo box named cb_alertStyle with the three items in enum order, shown in its own row labelled 表示方法. The keyword box gets less height to make room for that row. The combo box sits in the tab order between mm_Keyword and bt_startup.

I map the list index through one table of presentations, so item text and stored value can't drift apart. The alternative is parsing display strings. This also lets me leave the default value untouched when the user makes no choice. The "store only once chosen" behaviour comes from the write predicate, not from the window, and that keeps one rule for both paths. The form still needs fields() to carry the style, and FormCreate probably has to select the current index from the logic's setting. Both deserve a look.

For the test, I extend the focus-order test with the new box. A new test checks the three items, the 自動 default and that the box isn't editable. Then it runs the sequence: OK with nothing changed writes no AlertStyle key. Choosing index 2 writes AlertStyle=desktop, and the restarted logic reports Desktop. Going back to index 0 writes AlertStyle=auto, because the key now exists. Picking ウィンドウ and pressing Cancel leaves 自動 showing.